Each of the file-driven tools (FEN check, perft suite, SEE test, test suite, eval suite) has its own copy of the code that opens the input file, logs "file not found", and skips lines shorter than two characters. These copies can drift apart. All the tools should share one behaviour for opening the file and reading its lines.

Right now runCheckFenSuite calls fopen itself. On failure it logs "file not found : %s" through logger and returns 0. It then loops over fgets and skips any piece with strlen below 2. The perft, SEE, test-suite and eval tools have the same steps almost word for word. I will move the two steps into the shared tools I/O unit next to blankControlCharacters. openInputFile will keep the exact log text and the nullptr result. readLine will pass over the short pieces inside its own loop and return false at end of file. I considered a single helper that takes a callback per line, but some callers break out or return early, so two separate helpers fit the existing loops better.

Once this file stops logging, its include of the log header can go. Each caller still returns 0 when the open fails. Pieces of a line longer than LineBufferSize still arrive as separate lines, so that behaviour stays the same. The SEE test still needs its own strlen, because it uses the length. A test should check three things. A file that does not exist returns 0 and logs the message. Blank lines are not counted. A last line with no trailing newline is still read.